The flat pattern tiles, the dot and stripe fills, each repeat the same setup. That setup fills the tile with a base colour, opens a painter, prepares it, drops the pen and sets the brush to the ink colour. Only after all that does each one draw its own shapes. The duplication makes new flat patterns tedious to add and easy to get subtly wrong, for example by forgetting to drop the outline. I want these tiles to share one setup so a pattern only describes its shapes. The rendered output must stay exactly the same.

Right now dotsTile and stripesTile each return a lambda taking the QImage tile and a quint32 seed that goes unused. Each lambda fills the tile with its base colour and builds a QPainter on it. It then calls prepare, sets Qt::NoPen and sets the brush to the second colour before looping over its shapes. dotsTile draws an 8 by 8 grid of ellipses, with alternate rows offset by 32, and passes each through wrapped so they tile seamlessly. stripesTile draws either diagonal parallelograms or 28-wide rectangles every 64 pixels. The setup is identical between them and only the drawing differs.

I'll factor the shared part into a helper that takes the base colour, the ink colour and a std::function. That function receives the prepared painter and the tile size, and the helper returns the TilePainter. A plain shared setup function that each lambda calls would work too. But it would still leave every pattern writing its own lambda signature and its own fill, and the point is that a flat pattern should only describe geometry. I pass the tile size because dotsTile needs it for wrapped. stripesTile ignores it, so that parameter stays unnamed there. The Draw callable is captured by value into the returned lambda, so it outlives the call.

The order must be kept: fill first, then prepare, then pen and brush, then draw. Painting must also happen while the QPainter is still in scope. Other patterns such as weaveTile and ginghamTile draw differently and probably shouldn't be forced into this helper without a separate look. A good test renders dotsTile and stripesTile (both diagonal and straight) for fixed colours and compares the pixels against images from before the refactor. They should match exactly.